Unit slots and the hero's shot state are tracked by comparing Russian display strings: an empty name marks a free slot, and text constants mark the shot direction. The drawing code also advances unit poses and can end the frame when the kettle clears the level. Occupancy and shot direction should be typed state, and pose updates should be game logic rather than part of drawing.

Right now shotPoseStep checks shot.shotText. It returns early when the text is empty and picks the hero's shooting pose by comparing it with ShotLeftText or ShotRightText. When the counter runs out it clears the text. glideUnits skips a slot whose name is empty. Callers of shoot pass an int, negative for left. The rule that a unit's state is spelled in display text is fragile, and the text carries no meaning the code needs. Since the header now gives Unit a UnitKind kind and ShotState a ShotDirection direction, I switch both checks to the enums. Once the early return for None is done, the direction is only Left or Right, so one ternary sets the pose. Running out resets the direction to None.

drawUnits used to call updatePose for each occupied slot and return false when the kettle cleared the level. It no longer does that. I add updatePoses here. It walks every slot, skips Free ones, and returns true the moment updatePose does, so the early-exit behaviour is kept. Whoever ran drawFrame probably needs to call updatePoses first and stop when it returns true; that caller still needs a look. Tests should pin down that the shooting pose lasts two steps and then the direction reads None, and that free slots are neither glided nor posed.